When the server list can't be used, the connector logs the same thing every time: a JSON parse error. That happens whether the host can't be reached, answers 503, or sends junk. The junk is copied into the log as it came, control characters and all. Please log one line per failure that says why, and quote the reply as one short, cleaned line.

A cancel must also hold. If it comes while the lobby is still being reached, no connection should follow. Match and game-server notices that arrive after a cancel should be dropped. A game-server address a channel can't take should count as missing, with one error line, and the search should go on.

Today the unreachable case and the 503 HTML case both end in the same log line, "Parse error in json string". The existing test even expects that exact text for both. So the connector probably doesn't check whether the fetch worked before it parses. It hands an empty or HTML body to the JSON parser and reports the parser's complaint. That hides the real cause. A reader can't tell a down host from a maintenance page from a broken body.

I want two kinds of message. If the fetch fails, the line should say "The server list could not be fetched from" and give the URL, followed by the transport reason or "status 503". If a body arrives but won't parse, the line should say "The server list is not usable:" and give the parser's text. The body must be cleaned before it goes into that line. It can hold terminal escapes, a bell and a thousand characters of filler, and today it lands in the log raw. The body should become one short line: each control byte replaced with '?', the length capped, and "..." appended. I'd rather do that where the body is quoted than hope every log sink escapes it. In every case, each of the three outcomes should still give an empty latency list, exactly one ERROR line, and a worker that still connects.

The cancel has a gap. Between StartConnectTask and the worker's existence, the fetch can take a while; the test server waits 200ms. A CancelMatchmaking in that window has no worker to tell, so it returns false. The intent still has to be kept. When the run reaches the point where it would connect, it should log that the lobby is left alone. No worker should be created and no connection made. A flag like this can linger, so it must only affect the run it was meant for. The next StartConnectTask has to connect normally.

After a real cancel, the lobby can still send a late matchmakingNotif or dsNotif. Each should be logged as dropped "after the cancel of matchmaking". The state must not move to SERVER_READY, and ReadGameServer must give back an empty address. Reading that address is what makes the game take a server, so leaving it empty is the real check.

Addresses in dsNotif need checking before they are stored. A channel needs a plain dotted IPv4 host and a port from 1 to 65535. That rules out an embedded "@", names like "localhost", the short form "127.1", and the ports 0, 65536, "60a" and "-1". I'll treat each of these as if no address had come. That means one ERROR line, the state stays READY_CONSENT_REQUESTED, and the loop keeps waiting for a usable address. Failing the whole run would throw away a match over one bad message.

The tests should pin down the exact line text with regexes. That covers the file-and-line prefix, the escaped goneUrl, the 503 wording and the cleaned, cut body. For the cancel in the window, they should check the false return, the log line, no worker, no connection within 300ms, and a normal later run. The address test should go through each unusable pair and watch for exactly one new error apiece, then send the late notices after the cancel. The source location that holds the new messages probably still needs a look, to match the prefix the tests expect.